When the link-output callback cannot get memory for an outgoing Ethernet frame, the allocation failure escapes into lwIP's C code. That can take the whole process down. A failed allocation should only drop that one frame, log a short diagnostic with the packet length, and let the stack keep running.

Right now pcapif2_link_output rejects anything over ETH_MAX_FRAME. Otherwise it builds a std::vector sized to at least ETH_MIN_FRAME, copies the pbuf into it and passes it on to netif_link_output. The vector construction can throw std::bad_alloc, and so can anything netif_link_output allocates, probably for queuing. This callback is invoked from lwIP, which is C, so an exception unwinding through it is not something the stack expects. In practice it ends in std::terminate or in a corrupted stack state.

I'll wrap the allocation, the copy and the hand-off in a try block that catches only std::bad_alloc. On that error it prints e.what() and p->tot_len, then still returns ERR_OK, the same way the oversize path silently drops frames. Returning ERR_MEM instead is possible, but callers probably don't retry, and staying consistent with the drop semantics is simpler. Other exception types stay uncaught on purpose. That needs <new>. A test should force the allocation to fail and check that the callback returns ERR_OK and does not throw.